The updater now takes its freshness from a separately signed timestamp that vouches for the release manifest, but the test bench can only sign files as they are. Tests need a way to have the test service produce and sign that timestamp, including deliberately wrong ones.

Today the test helpers can only ask the service to sign a file already in the served release folder, via a "sign?file=…&key=…" query through ServiceControl. The timestamp is different. It has to carry the exact SHA-256 of the served latest.json, a sequence and an expiry, and be signed with "timestamp1" or "timestamp2". Tests that probe mismatches also need to name some other hash. I'll reuse the same sign control endpoint with file=timestamp.json and extra sequence, expires and optional release_sha256 parameters. The service hashes the bytes it actually serves, so tests need not compute the hash themselves, and the release command's format stays in one place. Expiry is absolute Unix time, so callers add their own offset. The hash is hex and is only appended when given.

I also update ServiceSign's comment to say which keys are release keys and which are timestamp keys. Callers such as Offer probably need to clear any old timestamp files. A service test should check that nothing is served before a stamp exists and that an unknown key fails. It should also check the exact body for the manifest's own hash and for a named one, and that the signature is served on both ports.